The converter registry order depends on the order in which the five converter instances happen to be constructed. ConvertFile can also run before they all exist. The order should always be: multi-document converter, RX step, then xjb, xjd and xjg. ConvertFile should always offer the source to all five, so the converter chosen is predictable.

Today the base constructor of CZantorFileConverter takes the registry lock and appends `this` to registryList(). The registry order is therefore whatever order the singletons were first built in. Any caller that touches one converter before initialise() runs shifts that order. ConvertFile also walks registry() without calling initialise(), so an early call sees only the converters that happen to exist.

I'll give each subclass a fixed position, 1 to 5, through a constructor argument and store it in m_position. The constructor inserts the converter before the first entry with a larger position, using std::find_if and insert under the same lock. Building them in a fixed sequence inside initialise() alone would not help, because any instance created earlier still lands first. Equal positions keep construction order, but each class has its own number. ConvertFile should call initialise() before iterating, after the argument checks.

A test should create the converters in a scrambled order and check that registry() still returns them in positions 1 to 5. It should also check that ConvertFile, called before any converter exists, still finds a later-position converter.